The data structures that the folder tree, the result set and the copy code share name their fields inconsistently. Some are camelCase (slotRef, fileTotal, doneBytes), some are PascalCase (FsType, Nodes, Label), and a few are snake_case. The filesystem kind is also a bare uint32_t with kFs… constants. We want every data member in these shared structs to follow one snake_case convention, and the filesystem kind to be a proper scoped enum. Code that reads these fields should then look the same everywhere and be easier to review. This is a pure rename with no change in behaviour.

The folder tree model uses NodeRef to say which slot or view a node belongs to and which number it has. Fill and AppendMissing build child refs by pairing the parent's slotRef with each child number. Rebuild checks whether a slot or view has a live root through slotRef or ViewIndex(). Reveal compares top items by slotRef, then walks the path that results_.PathTo returns, starting at TopItem(NodeRef::Slot(slotRef, chain.back())). The only thing wrong here is the name: NodeRef's member is being renamed to slot_ref to match the snake_case convention, and IsView and ViewIndex in that struct already switch to the new name.

I am choosing a straight rename over keeping an alias or accessor. NodeRef is an aggregate with a defaulted operator==, and brace initialisation such as {item->ref.slot_ref, number} depends on its member order. A plain rename keeps the layout, the order and the equality semantics exactly as they are. In this file, every read of the old member goes to slot_ref. The logic does not change: the check that skips views when classification is off, the search depth of 4 for view folders, and the descent through the chain from rbegin() + 1.

Beyond this file, every other user of NodeRef and the other renamed structs has to follow in the same change, or the build breaks. That includes the copy code's ChildRef, the PartInfo fields fs_type, nodes and label, the progress and outcome records, and NodeTable's file_total and listing_mode. MakeSlotRecord and AddNode now take FsType values such as FsType::Carved. The compiler will catch any member I miss, so the real check is a clean build. The existing folder tree tests for Rebuild, Fill, AppendMissing and Reveal should pass unchanged. Reveal on both a slot node and a view node is worth keeping covered, since those are the two branches that touch the field.